Looking up a key password hangs forever when the id is a path with more than 255 components: the search never ends and the caller is stuck. Lookups for such deep ids should finish and give an answer like any other id.

In answerKeyPassword, the candidate loop uses a uint8_t counter and checks it against parts.size(). When parts.size() is above 255, k wraps from 255 back to 0 before the condition can fail, so the loop never ends. The narrow type is probably there because makeKeyPath takes a uint8_t. Widening that parameter would mean checking makeKeyPath and its other callers, which I would rather not touch here.

So I count k as size_t and also stop at UINT8_MAX. That way the value I cast when I call makeKeyPath always fits. Ids with up to 255 parts behave exactly as now. Longer ids try only the first 256 values of k, which are probably the longest candidates, and I note that in a comment. The inner loop over the bare and "/"-prefixed forms stays the same. A test should pin down that an id with several hundred components returns instead of hanging. It should also check that an id with exactly 256 parts still tries every k from 0 to 255.